The seabed picture always puts its sandy floor at the same height, about four fifths of the way down. The only option it accepts is seed, so there is no way to get a scene with more sand and less water, or the reverse. I'd like a "floor" option on seabed that sets where the floor starts, as a fraction of the picture's height. It should take fractional values, keep today's look when left out, and reject values outside a sensible range with a clear error. Seed should stay whole-number only.

SeabedPicture accepts only "seed" through OnlyOptions. It reads the seed with IntOption, which calls strtol in base 10 and rejects anything that isn't a whole number between lo and hi. The floor edge for each column is computed as h times (0.8 minus 0.07 times TileableNoise), so the 0.8 is fixed in the code. The new option only needs to replace that constant with a value the caller supplies. The default stays 0.8, so pictures drawn without the option come out exactly as they do now.

The trouble is that IntOption can only parse integers, and a fraction of the height is not one. One choice is a separate float parser next to it. I'd rather write a single NumberOption that parses with strtod, checks the range, and can require a whole value when a flag is set. IntOption then becomes a thin wrapper that casts the bounds and the result. That way both kinds of number are validated by the same code and give the same style of message. A seed of "1.5" is still refused, now because the value is not whole rather than because strtol stopped early. Seeds run up to 0x7FFFFFFF, which a double holds exactly, so the cast back to long loses nothing.

Two edge cases need care. The range test should be written as !(n >= lo && n <= hi) so that a NaN from strtod fails it, since a NaN makes every comparison false. An empty string and trailing junk such as "high" are still caught by the empty check and the *end check. The message can no longer use std::to_string, because that would print bounds like 0.400000. I'll format the range with snprintf and %.10g, which prints "0.4 to 0.95" and still prints large integer bounds in full. That also means adding <cstdio>. The message should say "a whole number" or "a number" depending on the flag.

For bounds I'll allow 0.4 to 0.95. The noise term can lift the edge by up to 0.07 of the height, so a much higher floor would leave almost no water. A value near 1 would push the sand off the bottom of the picture. "floor" also has to be added to the allowed list in OnlyOptions, or it would be rejected as an unknown option.

The tests should check that bad values throw PictureRequestError: "floor" of 0.3, "floor" of "high", and "seed" of "1.5". They should also show that the option actually moves the floor. With floor set to 0.6, a row at 0.68 of the height should be almost all sand (red above blue) and a row at 0.5 almost all water. With the default, the 0.68 row should still be water and a row at 0.88 should be sand.